The block grid cannot be used with a screen reader. Blocks say nothing about where they sit on the grid. A screen reader is not told which blocks form the selected group. Starting a new game from the menu leaves the keyboard focus wherever it was. Each block should announce its row and column in the current language. It should also report when it belongs to the selected group, and a new game should put the keyboard on the first block, so that a player who cannot see the board can still play.

Today Form1 only forwards the menu clicks. MnuJueNue_Click calls engine.NewGame and nothing more, so focus stays on whatever had it. MnuJueIdiList_Click only calls language_switch, and no button carries any description of its place. I add to WindowOps a per-button description, a marked state and a way to focus a button. Form1 then computes each block's text from RowOf and ColumnOf, both plus one, as "fila r, columna c" or "row r, column c". It sets these texts once in Form_Load, after engine.NewGame, and again on every language switch, so the words follow the language. I keep this in Form1 rather than in the language switch because the grid geometry and the button count belong with the form. MnuJueNue_Click gets a body that calls FocusButton(0).

The marked state belongs in the engine's RefreshBoard. That is the one place every button gets redrawn, so the mark follows the selection no matter what moved it. It is off while a removal is running and off for empty cells. The engine also has to stop re-enabling buttons after the game ends. Tests should check that the descriptions are right at the corners in both languages, that a new game focuses block 0, and that the marked state tracks the selection.